PDF stamping fails when the original document or the output lies at a very long path. On Windows, a path longer than the system's plain form accepts stops with "cannot read …" or "cannot open …". This happens even though other parts of the program are being made to accept paths as long as the system allows. Reading the original for the repeatable seed and patching the written file's second identifier should work at any path length the system takes, just as they do for short paths. A read that fails partway should be reported, not quietly treated as a shorter file.

`StampSeed` reads the whole original PDF through a `std::ifstream` and an `istreambuf_iterator`, then appends those bytes to the seed along with the encryption key and the overlay request. `ReplaceFixedSecondId` opens the written file as an in/out `std::fstream` and reads it whole. It finds the last occurrence of qpdf's fixed identifier `kFixed` and checks that an "/ID" comes before it. It hashes the bytes with `Sha256`, turns the first 16 digest bytes into 32 hex digits, and writes them at `at + 1` through `seekp`/`write`/`flush`.

Both functions hand a narrow `std::string` to the standard streams. On Windows that goes through the ANSI file APIs, which probably refuse paths beyond the plain length. The platform layer is gaining a single open routine, `platform::OpenFile`. On POSIX it is just `fopen`; on Windows it probably reaches the wide calls with the extended-length form. The rest of the project is moving its `fopen` calls onto it, so this file should use it too rather than keep streams. A wide-path `fstream` constructor exists, but only on some standard libraries. It would also duplicate the conversion the platform layer already owns. Switching to `FILE*` means a small read-to-end loop over `fread` replaces the iterator idiom.

The stream code also hid read errors: the iterator simply stops, and `StampSeed` never checked afterwards. With `FILE*` I check `ferror` after reading and throw "cannot read" when it is set. Because I now own the handle, every exit has to close it. That includes the early `return false` when no fixed identifier or no preceding "/ID" is found, and the throw on a read error. For the write I open with "r+b". C requires a positioning call between reading and writing on an update stream, and the `fseek` to `at + 1` provides it. `fseek` takes a `long`, so the offset is cast. The PDFs this post-processor writes are far below 2 GiB, which fits a `long` on every system, and I state that in a comment. The result of `fclose` counts towards success because buffered output is flushed there. A failed seek, a short `fwrite`, or a failed close all produce "cannot write".

The includes change from `fstream` and `iterator` to `cstdio` and the platform header. Apart from this file, the remaining direct `fopen` and stream users, such as the report, the input list, the PDF-header sniff and the EMF/WMF completeness check, are being moved to the same routine. Any stream-based file access left elsewhere in the project still needs a look.

A test should pin down several things. The seed for a given file and request must be byte-for-byte what the stream version produced, since repeatability depends on it. `ReplaceFixedSecondId` must return false and leave the file untouched when the fixed identifier or the "/ID" before it is missing. When both are present, it must write exactly the 32 lowercase or uppercase digits `kDigits` gives, at the right offset, and change nothing else. An unopenable path must throw "cannot open". On Windows, both functions should be exercised on a path longer than the plain limit.